Maps can only be flat planes of width by height. Luanti also produces flat 3D noise maps, and these cannot be held or checked against the size limits today. Maps should accept an optional depth, default one, with the same per-side and total-value limits applied to volumes as to planes.

Today MapSizeAllowed takes only width and height. It requires both to be at least 1 and at most kMaxMapSide, and their 64-bit product to stay within kMaxMapValues. Maps are gaining a depth: MapView gets a depth field, values are indexed x fastest, then y, then z, and the Lua side stores a depth in its header and validates it. So the size check has to cover the third factor too. I add a depth parameter, require it to be at least 1 and at most kMaxMapSide, and multiply it into the total. In the header I give depth a default of 1 so existing two-argument callers still mean planes.

The overflow question matters. Each side is capped at 1000000, which is below 2^20, so the triple product stays under 2^60 and cannot wrap in uint64. I check the per-side bounds first in the same short-circuit chain, so the product is only computed once those bounds hold.

Tests should cover these cases: depth 0 is rejected, depth above kMaxMapSide is rejected, and a volume whose product exceeds kMaxMapValues is rejected even though each side passes. A volume exactly at the limit is accepted. Calling the function without a depth behaves exactly as the old two-argument check did.